Tests outside the packaged-executable area need to read and write whole files, but the byte read and write helpers live only in the support header for building executables with an appended table. Make them available to every test folder so tests don't reach into unrelated support.

The executable-building support header currently defines WriteBytes, which makes the parent folder and then writes the bytes with truncation, and ReadBytes, which returns an empty array when the file cannot be opened. Both are plain file helpers with nothing tied to appended tables. They pull in QDir and QFile only for their own use. The window tests are gaining port-field and start-up cases that probably need whole-file reads and writes. Including the executable header there just for two file helpers would be a misleading dependency. So I am moving both, unchanged, into the shared helpers header in dtu::testing, next to the recording presenter. I am giving each a short comment and updating that header's summary line.

Since both headers sit in the same namespace, existing callers of the executable support should still resolve the names, as long as that header can see the shared one. I still need to check it includes the shared helpers, or that each caller does. Once the functions leave it, it no longer needs QDir or QFile, so those includes go. Keeping definitions in both places would cause redefinition errors. No new test is needed. The existing tests that use these helpers, compiling and passing as before, are enough.